A few rough edges in the map compiler's command line need tidying. Running with --demo quietly throws away any --tile-mb value the user gave, because the demo's default options replace everything. The help text doesn't say what a megabyte means for --tile-mb. The attribution line prints "(c)" instead of the proper © sign. Separately, the input counts the summary reports (nodes, ways, relations, multipolygons) are kept as loose fields that get copied one at a time between the reader and the summary. They should be grouped so they travel together. The printed summary must stay the same.

In the demo branch of main, after WriteDemoRegion succeeds, options is reassigned from mapmake::DemoCompileOptions(positional[0]). That overwrites tileMb, which was already filled from --tile-mb. The simplest fix is to keep options.tileMb in a local before the reassignment and put it back afterwards. I could make DemoCompileOptions take a tile size, but that changes its signature for a single caller, and restoring only the one user-settable field keeps the demo defaults authoritative for everything else. I should check whether --name or other options are also meant to apply to the demo. They probably aren't, since the name comes from the positional argument. The help wording for tileOption now says a megabyte is 1 000 000 bytes. That matches PrintSummary, which divides summary.bytes by 1e6. The description string gets a real © character. That assumes the source file is saved as UTF-8 and that QCommandLineParser's const char* to QString conversion treats it as UTF-8, which it does in Qt 5 and later.

The counts are being grouped in other files into a ReadCounts struct with nodes, ways, relations and multipolygons. FeatureSet and CompileSummary each hold it as `read`, so CompileMaps copies it in one assignment. Here, PrintSummary has to read summary.read.nodes, .ways, .relations and .read.multipolygons in place of the old fields. points, lines, linesRead and areas stay as direct fields on CompileSummary, so those references don't change.

For tests, the best one would run the demo path with a non-default --tile-mb and check that the tile size actually used is the requested one, not the demo default. A second test could check that the summary output still reports the same counts as before the regrouping. The help text is probably only worth checking by eye.